The Data menu can sort, search, narrow, replace and calculate, but it has no way to pull out rows that repeat, and no way to merge the open table with another file. Users need both. They should be reachable from the Data menu next to search and replace: "重複行抽出..." on Shift+F3 and "併合(&T)" on Shift+F4.

CreateMenus builds the Data menu with AddAction in a fixed order: sort on F2, find on F3, narrowing search on Ctrl+F3, replace on F4, then a separator before calculation on F5. Later in the same function each action is wired to its TTabulo slot. I plan to add the duplicate-row action right after mmSentaku, since it is also a kind of narrowing, and the merge action right after mmReplace. Shift+F3 and Shift+F4 fit the existing pattern of a shifted key for a related command, as with Shift+F5 for deleting calc rows. Before binding them I still need to check that nothing else in the menus already uses those shortcuts. I am keeping the actions as members, mmDaburi and mmHeigou, rather than locals like mmCalc, because other code probably needs to enable or disable them depending on the window's state.

The header has to declare the two slots, mmDaburiClick and mmHeigouClick, and the two QAction pointers. The slot bodies live in their own source files, so those files and the build list have to change with this. Tests for these flows need to drive modal dialogs and find the narrowed result window. That is why I am moving OnDialog and OnNarrowedWindow out of the existing test into a shared support/ModalSteps header. The tests should check that each menu item opens its dialog and that the duplicate extraction produces a narrowed window.